When a plan completes with --report, this build prints that it does not draw the PDF report yet and writes nothing. A real one-page PDF should be written for the run. Its id should be the store's record of the run, and sweep steps should show their limits.

Today RunReportCollector::runStarted stamps the run with a fresh QUuid. That id belongs to no record anywhere, so a printed report could not be traced back to the stored run. The unattended plan now sets run.id from the recorders' recordId(), which probably comes from the Recorder's lastRun_, before saving. So the collector should stop inventing an id and drop the QUuid include. When no record is kept, the id probably stays empty, and the report drawing code needs a look to confirm it tolerates that.

The report also needs a sweep step's limits. Only SweepStepSpec carries them. In stepStarted I'll dynamic_cast the spec to const SweepStepSpec* and copy limits() into s.sweepLimits, leaving other kinds untouched. This is simpler than adding a virtual to StepSpec just for reporting. A test should pin that a sweep step's limits land in the collected input, that non-sweep steps have none, and that runStarted leaves the id empty.